Copying one cipher suite into another always reassigns the fixed IV and MAC secret, even when both are empty on each side. Most copies are between unkeyed suites, so this is wasted work. Copying unkeyed suites should skip that work and keep the result unchanged.

Today CipherSuite::CopyFrom calls Assign on fixedIv and macSecret every time. Most copies are of unkeyed suites into unkeyed ones, and then both buffers are empty on both sides, so each Assign does nothing useful. That cost is probably not free: depending on how Assign treats the old contents, it may wipe or reallocate. I'll guard each Assign so it runs only when the target or the source holds something. Checking only the source would be wrong. A target with a non-empty fixedIv or macSecret copied from an empty source has to end up empty, so that case must still assign.

The AesGcm destructor gets the same kind of skip: it calls Forget only when the state is keyed. DropMacKey and cipher.CopyFrom stay as they are. Tests should cover copies between two empty suites, from keyed to empty, and from empty to keyed, and check that the target ends up matching the source every time. In particular, the target's old IV and secret must be gone.